When a device part (such as the 16F84A) is selected instead of the Teaching Model, the step explanation gives up: it only says the step "runs by the part's rules, explained step by step only in the Teaching Model". Users want the explanation to describe what the part's own step actually does, using its current values.

Right now `explainStep` in the step-explanation code checks `form.model` and, for anything other than Teaching, returns the statement text plus a canned sentence. The statement text comes from `statementOf`, a helper in that file's anonymous namespace. It reads the mnemonic from character 5 of the compact text, keeps OPTION and TRIS whole, and puts a space before a trailing W or H operand, giving forms like "ADD 20 W". A part's explanation will be built in separate part-explanation code, reached through `simulator.deviceMachine()`. It needs to head its sentences exactly the way the teaching path does, so the helper cannot stay private.

I'll move it into the file that already holds `lineName`. I'll rename it `statementText`, declare it in that file's header (which then needs `<string_view>`), and have the teaching path call it. I'm moving it rather than copying it into the new code, because two copies would drift apart on the OPTION/TRIS and W/H spacing rules. Its body stays the same. `explainStep` also has to take the simulator, so every test call changes. Tests should cover a part's flags, Timer0, port B, interrupts, SLP and the erased word.